A new machine has no way to get its first registry. Today the only path is `orvexreg import`, which opens the registry in $ORVEX_ROOT/registry.db and writes into it. If setup stops half way, it leaves a partial registry behind, and that partial registry then looks like a real one. Running setup again can also write into a registry someone already made. We need a one-shot way to seed the registry from a file. It must act only when no registry exists, must never leave a half-built one, and must leave any existing registry untouched. Separately, "access denied" tells users nothing. It should say who may use the registry.

Today `Run` in this tool checks the command and its argument count. It turns KEY arguments into paths below HKEY_LOCAL_MACHINE, then opens the registry at `PlatformRoot()` with `OpenSqliteRegistry` and hands it to the command. `Import` reads a file into whatever registry it is given and then flushes. Nothing stops that registry from being a database someone already populated. If the import fails part way, the file stays where it is, holding some keys.

I want an `init FILE` command that builds the registry somewhere private and publishes it only once it is finished. I'll make a staging folder under the root with `mkdtemp`, open a fresh sqlite registry there, and reuse `Import` so the file format and error messages stay the same. A small destructor struct removes the staging folder on every return path. The registry object lives in its own block so its connection closes before I touch the file. Closing should fold the write-ahead log back into the main file. If a non-empty `-wal` file is still there afterwards, I refuse, because publishing only the main file would lose data.

The obvious way to publish is `rename`, but rename silently replaces an existing target. Someone else may create registry.db between my first check and my publish. So I'll use `link`, which fails with EEXIST instead of overwriting. EEXIST then counts as "exists, left as it is" and returns 0. The staging folder's copy goes away with cleanup. The early `lstat` is only a fast path. `link` gives the real guarantee. Using `lstat` rather than `stat` means a dangling symlink at the target also counts as present, which is also what `link` will treat as existing. Before linking I `chmod` the built file to 0660 so the umask cannot decide who may read it. Both paths sit under the same root, so the hard link stays on one filesystem. I also create the root directories first, since a brand-new machine may not have them.

`Run` has to know `init`. It takes exactly one argument, and that argument must skip the `KeyBelowRoot` check because it is a file, like for `import`. Dispatch has to happen before the normal open, because opening the live registry probably creates it. That would defeat the "only when there is none" rule. `Usage` and the header comment gain the new line.

For access denied, the database file is the only thing carrying permissions, so `Describe` should name root and the group orvex. A related tool gets a matching message for devices. The host sets ORVEX_ROOT so drivers read the same registry. The wording about root and the group assumes the file's group is orvex. Whether the root directory or other setup code enforces that still needs a look, since chmod alone does not set the group.

Tests should cover these cases. Init on an empty root creates registry.db with mode 0660 and the imported contents, and leaves no `.init-` folder. Init when registry.db already exists exits 0 and does not change the file. A malformed import file leaves no registry.db and no staging folder, and returns Import's exit code. A pre-made target that appears before the link is preserved. `init` with a wrong argument count prints usage and exits with ExitUsage.